The window tests each keep their own copies of small byte helpers: pattern-filled buffers, logo records with a width/height header, and conversions between byte vectors and strings. The copies have drifted, using different formulas and signatures. I want one shared set that every window test uses, so tests stop duplicating and diverging, and new tests can build test files and flash contents the same way.

Today each test file defines its own helpers. One Pattern fills with i * 13 + 5. Another takes a seed and fills with i * 7 + Seed. A third fills with i * 7 + (i >> 8). AsString and AsBytes sit only in the firmware page test. Logo records get their header either by copying the bytes 3, 0, 2, 0 or by memcpy of a TSmallPoint. I'm moving these into the shared fixture source, next to BitReversed, and declaring them in the shared header.

For Pattern I'm keeping the i * 7 + (i >> 8) form and adding Seed with a default of 0. The shift term makes a byte differ from the byte 256 places away. The plain i * 7 form repeats every 256 bytes, so an offset error of a multiple of 256 would go unnoticed. The seed lets two files differ. LogoRecord sizes the buffer with BinaryImageDataSize and writes the header with a TSmallPoint, so the fixture source needs the BinaryImageData include and probably cstring for memcpy. The old local copies have to go, or they will clash with the shared declarations. Tests that relied on the i * 13 + 5 values should only compare against Pattern's output and not hard-code bytes; that still needs a check.